The command line designs one automatic package at a time. Comparing every model, regulator setting and boost means many separate runs and hand-sorting the results. Users want a `compare` subcommand that ranks all candidate packages from one design file. They also want a `fit-nozzles` subcommand that turns a maker's nozzle table into fitted q = a·p^b nozzles.

This header declares the CLI entry points: `runChart`, `runAgronomic`, `runDesign`, and probably others. Each takes a file or an options struct plus the out and err streams and returns an exit status. Nothing here compares packages or fits nozzles. The comparison engine (`comparePackages` and `catalogueModels`) is being written as a library, so the CLI only needs thin entry points that `main` can dispatch to. I declare `runCompare` from a file, plus `runCompareText` taking the text and a source name. The text form lets tests feed JSON directly and still get error messages that name the source. Fit-nozzles has a file, a units flag and two optional labels, so I give it a `FitNozzlesOptions` struct, the same way `ChartOptions` works, rather than a long parameter list.

For compare, the exit status follows `design`. If any candidate did not converge, it returns `kExitNotConverged`, but it still prints every candidate in rank order. For fit-nozzles, a refused row or nozzle gives `kExitBadInput` and a single line naming it. In `main` I register both subcommands and dispatch to them. Tests should pin down four things: the ranked JSON array; the behaviour when the "compare" object is absent; the psi and gpm conversion; and the one-line refusal message.